The simulated boards have no way to make a particular driver method fail after a chosen number of calls. Driver error paths therefore go untested. The board file should declare such faults, either as a status in the method's own status word or as an ioctl errno. Separately, commands that no method owns should only be affected by errno injection rules.

Right now `BoardState` holds the registers, op0404 inputs, firmware and routing state. Nothing counts how often each method is called, so a board-described fault cannot say "from call N on". I am adding a per-board map keyed by "<interface>/<method>" that holds call counts. `answerFromModel` bumps it for every call that reaches the model. `setFields` clears it whenever `driverFaults` changes, so that `afterCalls` counts from the moment of the change.

`Machine::decide` picks the best rule for a node and command. It does not yet know whether any method of the node's interface owns the command. Such a command fails with ENOTTY and has no response block to program, so only errno rules make sense for it. I am giving `decide` a `bool owned` that defaults to true, which keeps existing callers unchanged. When `owned` is false, the matching loop skips every rule without `err`.

Tests should cover these cases:
- an unowned command ignores response rules but honours errno rules
- counted faults fire exactly from call afterCalls + 1, for `count` calls
- counts restart after `driverFaults` is updated